The output listing keeps only the first FILE_NAME_LENGTH characters of its file name, so a failure on a long path is reported under a shortened name. Every listing also shares one global block buffer, and the header pulls in the whole series table just for its size limits. The listing should take any file name, report it in full, own its working storage and depend only on the core capacities.

Today create takes a const char* and copies it into a fixed fileName_ array with strncpy, bounded by FILE_NAME_LENGTH. The open call gets the full name, but error messages use the copy, so a long path can come out cut short. Each block is formed in a file-scope blockText array of BLOCK_CAPACITY bytes, and every Listing writes into it. I store the name as a std::string and pass its c_str() to open. The block buffer becomes a unique_ptr<char[]> that the constructor allocates once, at BLOCK_CAPACITY. I don't make it a member array because BLOCK_CAPACITY grows with MAX_YEARS, and that would make each Listing large wherever it lives. writeBlock takes a local pointer from blockText_.get(), so the code that forms the block stays the same.

The header now includes <memory>, <string> and core/capacities.h instead of driver/series_table.h. isOpen goes away, so I still need to check that no caller uses it. listingError takes a std::string and builds the InputError from core/run_error.h with two fields. A test should check that the failure message for a very long unwritable path contains the whole name, and that the bytes of a written block are unchanged.